The record windows (Investigators, Equipment, Location, Database Tools and others) each repeat the same setup and save code by hand. Each one sets the caption, client size and background, builds the hidden button faces, builds and wires the image buttons, and guards list clicks while the list refills. In the Investigators window, the ten investigator fields are also written out twice, once for adding and once for updating, and the two copies are already in different orders. Both paths should save exactly the same fields. The windows should share this plumbing so that a fix in one place reaches all of them. Behaviour and messages should not change.

Today the Form5 constructor sets the caption "Investigators", sizes the client to 9045 by 5190 twips and makes it white, all with separate calls. It then builds two hidden QLabel faces, Image6 and Image7, from art::buttonFace. It creates four ImageButtons and connects each released signal: Close, Image, Save and New, all 1215 by 360 twips in a row at top 2460. List1 clicks come through a lambda on itemSelectionChanged, which ignores the signal while m_filling is set or when there is no current item. Investigators_View sets m_filling, clears and refills the list with addAllSorted, clears the selection and resets the flag. Form7 has nearly the same code, with only names, captions and coordinates changed.

The real defect is in saving. Save_New_Investigator calls acceptNewKey and then db().add with a hand-written map of ten columns. Update_Investigator finds the row with findFirst, shows "This member could not be found, so nothing was saved." if it is missing, and then calls updateRecord with a second hand-written map. The two maps already differ in order: Notes and Image are swapped. Adding a column to one list and forgetting the other would quietly drop data on one path. I want one fieldValues() that both paths use, built from Text1 through Text8, RichTextBox1 and activeValue().

The approach is to move each repeated pattern into shared helpers that take the varying parts as arguments. designClient covers the caption and size and takes an optional background, because Form11 uses the standard background rather than white. makeHiddenFaces builds the faces. makeButtons takes one width and height for the row plus a table of target pointer, names, caption, position and handler. onChosen holds the m_filling and currentItem guard, and refillSorted holds the clear, fill and deselect sequence. For saving, addNewRecord combines the key check with the insert, and rewriteRecord combines find, message and update. I considered extending Form11's local Button struct instead, but a table whose handler is a callable serves windows that close, open another form, or call a member slot. Tooltips differ per window, so I set them afterwards rather than adding another column to the table.

One detail needs care. The old add wrote the local `name` into the Name column, but fieldValues() reads Text1->text(). I need to check that `name` is taken straight from Text1 with no trimming or other change. Otherwise the key that is checked and the key that is stored could differ. The missing-record message must stay word for word the same. Its point is that the user is not told "updated" and so does not close the window and lose the input. Because it now comes through a helper, I want to confirm the helper returns false so that the caption update and m_watch->reset() are skipped.

The other windows move to the same helpers at the same time. Form7 gets designClient, makePicture, makeButtons, onChosen and refillSorted. Form11 gets the table with its opens lambda. Form1 gets a shared makeFrameText that replaces its local frameText, and its local "New" constant goes away in favour of a shared header. Each window's Add New and duplicate-name messages stay as they are.

Tests should check the following. Adding and then updating an investigator stores the same ten columns with the same values. Updating a name that is gone shows the not-found message and leaves the caption and watch unchanged. "Add New" and duplicate names are still rejected with their own messages. Refilling List1 does not fire List1_Click. Each button's object name, face name, geometry and handler match the values used before.